Each engine's details live in two separate tables that must stay in the same order: the engine table and a parallel submission table in the submitter header. They can drift apart silently. I want one table per engine that holds everything, with sending behaviour and output unchanged.

Today the submitter header declares a `Submission` struct and an extern `kSubmissions` array of `kEngineCount` entries. Each entry holds the logo id, log name, sending line, encoding, answer page, skip page and report image. `engineTaken` reads `kEngines`, while `submit`, `writeSkipPage` and the session's `reportEntryHead` call read `kSubmissions`. Both tables are indexed by the same engine number, so a reordering in one breaks the other without any error. I'll make the submission data a member of each `kEngines` entry, so callers read `kEngines[engine].submission`. I prefer that to keeping the parallel array and guarding its order with an assertion. The struct and its data probably move next to the engine table, and I need to check that header's includes.

The irregular rows must come across exactly. HotBot and Infoseek Ultra have a null sending line. InfoSpace says "infos". Infoseek Ultra's answer page differs from its skip page. BizWiz's log name spans four lines. The local index enum and `kSendingInfo` in the source file need a look to see whether anything still uses them. The request-line test currently builds its expectations with `buildRequest` and the same encoding field, so it mirrors the code it checks. It should spell out every request line literally, byte for byte, including the escaped ones.